The shared naming fixture used by the generator tests does not exercise how the generated forms' own derived names clash with user names. A class can be named like a local the form handlers declare, such as the upload handler's file stream or dialog, or the load handler's photo stream or dataset. Its key can be named like a button, a query-form field or another member's control. Two long captions can also meet in the query grid. The fixture also lacks several T-SQL member words. It should cover these cases so that the generated VB and SQL are checked against such collisions.

Today AddCommonNameClasses builds classes from kClassNames and gives them members from kMemberNames, a list of 48 names. The list covers T-SQL reserved words and names the framework or the generated code uses for its own purposes. It does not cover identitycol, rowguidcol, load or precision, so nothing checks that those are escaped or renamed as members. More importantly, no class is named after a local the form handlers declare. The upload handler has fs, bw and the dialog, and the load handler has fs_photo and bookDs. No key is named after something the edit form derives itself: its button, its query form's field, or another member's control. The namer now probably takes the form's declared names into account when it chooses field names, and the fixture should drive that path.

I grow kMemberNames to 52 by adding the four words. I add a small table of class/key pairs: Fs with btn_Update, Bw with frmQueryBw, OpenFileDialog1 with txt_title, Fs_photo with btn_Add, BookDs with id, and Identitycol with rowguidcol. Keeping the pairs in a fixed table, rather than drawing names from the existing take() rotation, lets me set up each clash on purpose. For example, txt_title only collides because the same class also has a member called title. The key type alternates between the first two type words, so both string and integer keys show up.

Each of these classes also gets two captioned members, title and subtitle. Both carry a comment of 128 'c' characters, and only title is marked for display. Their captions are therefore identical and as long as a T-SQL name allows, which pushes the query grid toward the numbered, cut-to-fit naming rather than a plain truncation. I also give each class a photo picture member, an update picture member (a reserved word as an upload target) and a reference to Book, so the upload and load handlers and their locals really are generated.

The tests that run on this fixture should confirm that the generated project still builds. No derived form field should equal a declared control, button, handler or local, including the _X that a WithEvents X declares. The two long captions should come out as distinct aliases of no more than 128 characters. The array sizes have to match their element counts, and std::pair needs <utility>.